The cooking sheet and the order builders each carry their own copy of the rule that raises a line's per-person quantity by servings and waste, and each copy holds its own reasons for a missing amount, partly as hard-coded message strings. The two copies already differ in small, deliberate ways, so they can drift further apart unnoticed. I want the gross-amount rule and its reasons kept in one shared place, so every print uses the same checks and words. Each print's totals and messages must stay exactly what they are today.

Today computeLine checks the line itself. An empty quantity yields no total and no message. An unreadable or zero-denominator quantity gets its reason. Then it checks a Null 食数, a 食数 of 0 with a Null 総数, a Null 廃棄率 and a 廃棄率 of 100 or more, in that order, the last three with literal strings. It takes the factor only when it is above 0 and computes servings × quantity × 100 ÷ (100 − waste). orderAmount does nearly the same, but it refuses a Null factor, reads servings as a 16-bit whole number and raises by the waste before multiplying by the servings. Those edges are real differences, and the results can round differently at .1 or .5.

The shared amounts library is getting grossAmount with GrossEdges, plus amountIssueText and quantityIssue, with issue values whose texts match the strings used now. So computeLine can call grossAmount with kCookingSheetGross, which I expect keeps every edge at its default. It then only reports gross.issue, leaving EmptyQuantity silent as before. The early branch for a typed total can use quantityIssue too. The local using of printing::amountIssueText goes, since the function now lives with the amount rules. A single shared rule with named edges beats aligning the two copies by hand, because a flag documents each difference where it sits.

One point to check is whether quantity::Quantity::isBad covers any kind besides Unreadable and ZeroDenominator. quantityIssue maps other kinds to None, which would leave an empty message where the old code said "unreadable". Tests should pin down the cooking sheet's messages for each missing input in the current order, its totals at a rounding edge, a factor of 0 taken as grams, and that orders still refuse a Null factor and keep the 16-bit servings and raise-first arithmetic.